Running the project's formatter over this sensor-emulation source reflows several hand-aligned blocks. Those are the one-line-per-case switch in SampleSpacing that maps sample counts to pixel spacing, and the 16-word reply arrays built in HandleRequest for the measurement frame and for case 10. Each reflow makes these tables harder to check against the protocol word order. The tables should keep their current layout across formatting runs, and behaviour must not change.

SampleSpacing is a compact switch. Each case sits on one line with its return, running from 256 up to 8192, and the default rounds v / 256.0 with a floor of 1. HandleRequest builds fixed arrays of kWords uint16_t words that go to PutFrame. The measurement reply groups ledge, redge and mvalue, then the two halves of um, then RAM parameters and counters. The case 10 reply lists the Identity fields in rows that follow the wire layout. The formatter does not know about these groupings. It will probably split the case/return pairs and repack the initialiser lists by column limit, which loses the visual mapping a reviewer uses to check word positions.

The smallest fix is to fence just these three regions with clang-format off/on comments. I could relax the style options globally, for example by allowing short case labels on a single line, but that would also change how every other switch and brace list in the project is formatted. It also would not preserve the deliberate row breaks in the arrays. Fencing keeps the rest of the file under normal formatting.

Each off needs a matching on so nothing after it escapes formatting. I keep the comments inside the function and case bodies so the surrounding code is still formatted. Nothing functional changes, so existing tests of the frame contents and sample spacing should pass unchanged. The useful check is that a formatter run leaves the file byte-identical.